The test fixture's SetUp calls Pause() whenever the shared player is not paused. If the previous test left it still opening or buffering, that call toggles it into play instead, and the wait for the paused state then fails. Tests should start reliably from a paused player.

Right now SetUp checks whether the shared player's state is kPaused. If it is not, it calls Pause() and waits for kPaused. Pause() is a toggle: called on a paused player it resumes play. A test that played may leave the player in a transitional state, such as opening or buffering, and from there the call can end in play, so the wait for kPaused times out. The player first has to settle into kPlaying or kPaused. I wait for either state and report the actual state if that wait fails. I call Pause() only when the player is playing, then wait for kPaused.

I put this in a static helper so a derived fixture's TearDown can share it. That TearDown currently pauses only when playing, and it should use the same settle logic. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the setup or teardown. A test should cover a previous test that leaves the player mid-open and check that the next setup still reaches kPaused.